The Sample record, which has to stay at 28 bytes, only fits by forcing 4-byte packing with a pragma. That leaves its two 64-bit fields, offset and dts, misaligned in arrays. Pointers or references to them are then unsafe, and compilers warn about them. I want Sample to keep its 28-byte size while following normal alignment rules.

Today Sample gets its 28 bytes from #pragma pack(push, 4) around two std::uint64_t fields and three 32-bit words: 8+8+4+4+4. In an array, every other element puts offset and dts on an address that is a multiple of 4 but not of 8. Binding a std::uint64_t& or pointer to such a member is undefined, and strict-alignment targets may trap on it. Dropping the pragma without another change would pad Sample to 32 bytes, and the static_assert exists to stop exactly that. So I plan to store each 64-bit value as two 32-bit halves in a small value type. It converts implicitly from and to std::uint64_t, so Sample's natural alignment becomes 4 and its size stays 28 with no packing at all.

Plain reads and assignments through the implicit conversions should keep compiling. Compound operators such as +=, taking &s.offset as a std::uint64_t*, and template deduction like std::max(s.dts, x) will not. I still need to check the call sites for these. Default construction gives 0, which matches the old initializers. A test should round-trip values above 2^32 and near UINT64_MAX, and assert sizeof(Sample) == 28 and alignof(Sample) == 4.